The Qt backend's test fixtures and suites use generic names such as TimerTest, WindowTest, MenuTest and MoviePlayerTest. In a combined test binary or a filtered run, it is hard to tell which results belong to the Qt backend, and these names could clash with same-named suites elsewhere. Every Qt backend test suite should carry a name that marks it as Qt-specific, so filtering and reports are unambiguous.

In this file the suite is a plain alias of QtBackendTest named TimerTest. It covers a repeating timer, a one-shot timer, stop and restart, and a timer destroyed by its own action. GoogleTest builds the reported test name and the --gtest_filter pattern from the fixture name. A generic name like TimerTest says nothing about the backend, and another backend or the core may well have its own TimerTest. I simply rename the alias to QtTimerTest and update every TEST_F that uses it. I could wrap these tests in a parameterized suite or rely on the namespace, but gtest ignores namespaces in test names, and the anonymous namespace does not prevent a name clash in reports. Renaming is the smallest fix.

The same prefixing has to happen in the window, menu and movie player test files: QtWindowTest, QtMenuTest and QtMoviePlayerTest. The plain TEST suite MenuShortcutTest becomes QtMenuShortcutTest too. Test bodies stay unchanged. I still need to check any CI scripts or filter lists that refer to the old suite names, because they would quietly match nothing after the rename. No new test is needed. The existing tests should still run and pass under their new names.